When the converter turns an extended DSK image into a raw image, an unformatted track (one whose entry in the track length table is zero) is dropped entirely. Every later track then sits at the wrong offset in the raw file, which corrupts the layout for anything that reads the raw image by position. Unformatted tracks should keep their place in the output, filled with E5h bytes and sized like a neighbouring formatted track. Each one should also be reported on the error stream, named by track number, and by side when the disk has two sides.

Right now the conversion loop walks the track blocks. When `blockLength` is zero it just continues, because such a track has no Track-Info block and no data. The raw output is therefore only the formatted tracks, concatenated. The test table makes this explicit: the "UnformattedTrackSkipped" case expects 2 * 3 * 512 bytes for three tracks with the middle one missing, and `ExpectedRaw` skips unformatted blocks. The trouble is that a raw image is read by offset. Once one track vanishes, every track after it moves down, and the result no longer describes the disk.

The fix is to write filler for each unformatted track. The open question is how large that filler should be, since the block has no size of its own. The length table gives zero, and there is no sector list. Some fixed disk geometry would be a guess, and mixed-size images break that guess. The nearest sensible reference is the formatted track just before it. So I keep a running `lastTrackSize`, computed from the sector slots' lengths of the last formatted track, and use that. Tracks that come before any formatted track have no predecessor, so I count them in `waitingForSize` and write them once the first formatted track's size is known. If the image ends with no formatted track at all, those waiting tracks are flushed with size zero. They still get their message, even though they add nothing to the output.

The filler byte is E5h, the usual value for a freshly formatted CP/M sector, so blank space reads as empty. I write it in pieces of at most `kMaxSectorSize` from one filled buffer, so any size works without allocating. A failed write reports TargetWrite with `path` set to the target path, the same way other output errors are reported. Each filled track also gets a line on the error stream: "Track N is unformatted, written as S bytes of E5h". When there are two sides I add "side K", taking the track as block / sides and the side as block % sides. To make this possible, `Convert` now takes the stream as a parameter. Its callers have to be updated to pass their stderr stream, which I still need to check.

On the test side, `ExpectedRaw` gains an optional list of blank sizes. For the k-th unformatted track it inserts that many E5h bytes. The old skipped-track case comes out of `Layouts`, because its expectation is now wrong. A separate `UnformattedTracks` suite takes its place and also checks the exact stderr text, which `Layouts` probably does not look at.

The cases I want pinned down are these. A middle blank track between two nine-sector tracks gives 4608 filler bytes and 13824 in total. A middle blank track between a nine-sector and a three-sector track must take the size of the previous track, not the next one. A blank first track must take the size of the next formatted track. Two leading blank tracks must both get that later size, and both must be reported in order. A two-sided disk with side 1 of track 0 blank checks the side naming. A disk with no formatted track at all should produce empty output plus two zero-byte messages.

Status must stay 0 in every case, and stdout must still be just the banner followed by "Conversion finished.". An unformatted track is worth a notice, not a failure.